Looking up a single value in an INI text costs more than it should. A lookup that finds its key near the top of a large file still pays for a scan over the rest of the file. An LF-only file is scanned to the end for a CR that never comes, and a CR-only file is scanned to the end for an LF. Lines that cannot hold the key also go through the full name comparison. Lookups should cost roughly what they actually read. Line splitting must stay exactly as it is for LF, CR, CRLF and mixed endings, with a leading BOM and with short texts.

Today `Lines::next` finds line ends by remembering the next LF and the next CR, each found with `memchr` from the current position, and it looks again only when the remembered one falls behind `pos_`. Over a whole walk that is linear. The trouble is the first call. In an LF-only file the CR search runs to the end of the text, and in a CR-only file the LF search does. `findValue` stops at the first matching entry, so a key on an early line still pays for a full pass over the file. The cache also only checks whether a remembered break lies behind `pos_`. If `seek` ever moves backward, a remembered break can lie past a nearer one. I still need to check whether any caller seeks backward.

I could keep `memchr` and drop the cache, searching for both bytes on every line. But for a short line, the LF search stops quickly while the CR search can run far ahead, so every line could cost a long scan. What I want is one forward scan for either byte that stops at the first one. A scan of eight bytes at a time does that. XOR the word with CR repeated and with LF repeated, apply the usual zero-byte test to each, OR the results, and take the lowest set bit with `__builtin_ctzll`. The zero-byte test can flag false bytes, but only above a real zero, because the borrow carries upward. So the lowest flag is exact, and a byte with its high bit set is masked out by `~lf` and `~cr`. The bit index divided by eight gives the byte offset only on little-endian machines, so I guard the word loop on `__BYTE_ORDER__`. Everywhere else, and for the tail of fewer than eight bytes, a plain loop over `isLineBreak` finishes the job. `memcpy` keeps the load free of alignment trouble.

With that in place `next` simply asks for the first break at or after `pos_`. The CRLF step after it stays the same: a CR followed by LF is skipped as two bytes, and anything else as one. The `lf_`, `cr_`, `kUnknown` and `find` members go away. Nothing is left to go stale, so a seek in either direction is fine. I also move the positional constructor next to the other one, and the file needs `<cstdint>`.

In `findValue`, before the full `sameName` call, I compare the first character case-folded with `asciiLower`. Most lines are rejected that way for the price of one byte. This check has to be guarded with `!key.empty()`, because `key[0]` on an empty key is out of range. The existing length check already runs first, and section lines starting with `[` skip the name checks entirely, as before.

Edge cases to watch: texts shorter than eight bytes, which never enter the word loop. A break in the last partial word. A break exactly at a word boundary. A start offset that is not a multiple of eight, such as after a BOM. And a lone CR at the very end.

Tests should pin the line splitting for LF, CR, CRLF and mixed endings, with a break at every offset modulo eight. Bytes such as 0x8A and 0x8D, and neighbours of CR and LF like 0x0B and 0x0E, must not register as breaks. A CR right before the final byte needs a case too. Lookups should be tested with an empty key, a key whose first letter differs only in case, and a key near the top of a large LF-only file.